The "Open Image..." and "Large Image Slicer" file dialogs each spell out the long `.jpeg` and `.tiff` patterns in their own filter strings. Both dialogs should take these long spellings from one shared place, so they always accept the same extensions.

Today `kOpenImageFilter` and `kOpenLargeImageFilter` both embed `*.jpeg` and `*.tiff` directly in their pattern lists, next to `*.jpg` and `*.tif`. The rest of the two lists differ: one has `*.gif` and the other has `*.ico`. Because of that, I can't share the whole list, only the long spellings. I will take those out of both constants and keep them in a single constant, `kLongImageExtensions`, in this header. Then `OpenImage` and `OpenLargeImage` will append it when building the string passed to `chooseOpenFile`. The file defining `OpenLargeImage` has to see the new constant, so its includes probably need a look.

The new constant starts with ";". It only works when appended right after a pattern list. That list must be the last segment of the filter, so a filter that later gains a second "label|patterns" pair would put the appended patterns in the wrong place. The patterns now come after `*.tif`, a change of order that should not matter to the dialog. A test with a fake host should capture the filter from both dialogs and check that it ends with `*.jpeg` and `*.tiff`.